The Go and Stop buttons in the loco control window draw their lamp picture centred on the button face, and the "Go" or "Stop" caption is written on top of it. On these small buttons the text collides with the lamp and is hard to read. The lamp should light a strip along the bottom of the face, with the caption standing clear above it. Other picture buttons should keep their current look.

Today the bevel button's paintEvent clears the icon and text from the style option, lets the style draw the tool-button frame, and then draws the icon pixmap centred on rect() at iconSize(). It writes text() over the whole rect with Qt::AlignCenter. That suits function icons with a label on top, but not a lamp, and Go and Stop are only 30 by 22. I don't want to change the centred behaviour for every bevel button, and I don't want Go and Stop swapped to a different widget. So I'm adding a per-button switch that the loco window sets only on those two buttons. In that loop I need the BevelButtonExt pointers, not QToolButton, so the switch can be set.

When the switch is on, I take the face to be rect() inset by the style's PM_DefaultFrameWidth. The lamp strip is at least 3 pixels tall, or a sixth of the face height if that is larger. It is inset 2 pixels on each side and sits at the bottom. I stretch the icon into that strip with smooth scaling, using the largest of availableSizes(), so the shading holds up when it shrinks. If the icon reports no sizes, I fall back to the strip's own size. The disabled state still picks the Disabled pixmap. The caption gets the band above the strip, centred. A test should pin down that the caption rect never overlaps the lamp, and that buttons without the switch still paint centred.